Two drapehue test files, the outputs suite and the descriptors suite, each build the same fixture in their own suite setup. Each clears a per-process work folder, runs a Python script to make a 16-line strip RGB image, and runs the drape oracle to make a 300-point LAS file. The two copies of the Python path, the fixtures path and the command lines can drift apart. The fixture should be built in one place that both suites share, so a change to it happens once. What each test checks should stay the same.

Right now DrapehueOutputs::SetUpTestSuite and DrapehueDescriptors::SetUpTestSuite hold the same three system calls. The first removes and recreates work and work/images. The second runs make_drape_images.py with QUORVANE_PYTHON to write strip16_rgb8.tif, sending stderr to images.log. The third runs drape_oracle.py make to write points.las from that image, with format 1, version 2, count 300 and extra 0. Each file also defines its own python and fixtures constants only for this setup. The only real difference between the two files is the work folder, which is named per process because ctest runs the tests in parallel.

I'm moving this into a shared header, drapefixture.hpp, with a function drapefixture::make(work) that takes the folder as its only argument. Then the python and fixtures constants can leave both test files. The image constant stays, because the tests still use it. TearDownTestSuite stays as it is. One thing needs care: ASSERT_EQ inside a helper only returns from that helper. So the helper should keep using gtest assertions that mark the failure, and the image path it builds should match the image constant the tests use (work/images/strip16_rgb8.tif). The new header must also be reachable on the include path of both test targets, which probably means a look at the test build setup.

While I'm in the outputs file, I'm rewriting the loop that skips "ortho" as an explicit continue inside braces. The behaviour is the same, it's only easier to read. The sylvagrid test gets a similar brace cleanup. A passing run of both suites, unchanged, is the check that the shared setup makes the same fixture.